Several benchmark programs each carry their own identical copy of the code that finds the sample pair folders under the samples directory, sorts them, and reports when there are none. One shared version is wanted, so the selection rule and the empty-case message cannot drift apart between benchmarks.

Right now this benchmark's main walks KELVARINO_SAMPLES_DIR with a non-throwing directory_iterator. It keeps every entry that holds both model1.obj and model2.fpt, sorts the paths, and prints "# no sample pairs in …" if none qualify. At least three other benchmark mains do exactly the same thing. The shared bench namespace header already holds common helpers such as Quiet, so I am putting one inline function there that takes the samples path and returns the sorted vector. Each main then becomes a single const assignment. That is simpler than a macro or a separate source file, because the header is already included everywhere and inline avoids ODR trouble.

Behaviour has to stay identical. The error_code overload still swallows a missing samples directory and yields an empty list, and the message still goes to stdout. The header needs algorithm and filesystem added. A quick check should confirm that the pair order and the empty-directory message match what this benchmark printed before.